Label text stored as runs sometimes contains paragraph breaks inside a run (newline, carriage return, U+2029). Today these turn into blanks when the label is loaded into the editor, so line structure is lost. They should become line breaks within the same paragraph, as RTF keeps them.

Today runText maps '\n', '\r' and U+2029 to a plain space, along with the frame marks 0xfdd0 and 0xfdd1. It does this so that QTextCursor::insertText never splits a run into new blocks. That part is right, because a run must stay inside one paragraph. But turning the break into a blank throws away the break entirely. Qt's line separator U+2028 is a soft break that insertText keeps inside the current block. So I map the three paragraph-break characters to QChar::LineSeparator instead of a space. Frame marks still become blanks, and object replacement characters are still dropped. I also update the comment above runText so it describes this behaviour.

The runsNeverSplitParagraphs test should still expect exactly one block. The round-tripped plain text should now be "one", U+2028, "two", U+2028, "three", U+2028. The trailing U+FFFC adds nothing. Separately, the half-point bound in textCharFormat and charFormatFromText goes from 3276 to 32767.